The usage bar's label and tool tip are produced together with the status texts. Those texts are rebuilt at every refresh and at every step of a memory release, yet only the refresh ever shows the bar texts. Give the bar its own texts, built only when the refresh needs them.

Right now statusTexts fills barText and barTip next to statusLine, caption and usageLine. The header comment I'm adding says the status texts are written at every refresh and every step of a release. Outside the zero-total test, RefreshStatus is the only caller that reads the bar fields: it sets lblKelvane's text and tool tip from them. So every release step formats two strings nobody looks at. Bundling them also ties the bar's label to the status display's lifecycle, which it doesn't share. I'll split them into a separate BarTexts struct (text, tip) with its own barTexts function, instead of making the fields optional or adding a flag to statusTexts. The two jobs have different callers.

The formatting stays the same. The text is the free fraction as "#0.0%", and it stays empty when freeFraction has no value. RefreshStatus then dereferences it only inside the freeFraction branch. The tip is AvailPhys in KB as "#,##0.0 KB RAM". RefreshStatus switches to barTexts. The zero-total test should check that barTexts(info).text is empty and that the caption is unchanged.